Card operations currently ask the window which processor and EEPROM rows are selected, in the middle of their work. The chips an operation uses should belong to the operation itself and be fixed when it starts. The host should only be told when a signature read detects a processor, so that it can display it. This keeps the GUI, the terminal front end and the tests from each having to track chip selections.

Right now TCardHost declares SelectedProcessorRow, SelectProcessorRow and SelectedEepromRow. TAvrCommands::Nvm and MemorySize query Host.SelectedProcessorRow on every call. ReadSignature writes the detected row back through SelectProcessorRow. This forces every host to keep processor and EEPROM rows of its own: TMainForm reads the combo boxes, TTerminalHost and TQuietHost store ints, and the test fake stores ProcessorRow and EepromRow. I move that state into the operation's Chips (CardChips.h). ReadSignature then sets Chips.ProcessorRow itself and calls a new ProcessorDetected(row), which the interface gives an empty default. A setter/getter pair on the host would keep the two-way coupling, so I don't use one.

In the main form, ProcessorDetected keeps the old selection behaviour: it ignores rows outside 0..count-1 and changes the combo under a QSignalBlocker without resizing images. Because the form no longer answers queries, it needs something that copies the chosen combo rows into Chips before each card command. I add PrepareCard for this; it also checks the port. The bench card sets Avr->Chips directly. Tests should confirm that a detected row selects the combo and leaves hexFlash at 4096, and that an out-of-range row changes nothing.